When DISPLAY points at an X server that cannot be reached, opening the GL render device with default options does not reach the offscreen mode. After SDL video fails, the framebuffer EGL path runs under a windowing system, and eglCreateWindowSurface crashes. A default Init should log why each way failed and end up offscreen, so headless runs and CI with a stale DISPLAY still work.

Today DisplayPndGL::OpenFramebuffer calls eglGetDisplay(EGL_DEFAULT_DISPLAY) and builds its native window block no matter what environment it runs in. On a desktop, Mesa's default display is X11 (or Wayland). EGL then reads the block's address as a window id, and eglCreateWindowSurface crashes. So when the SDL/X11 way fails, for example because DISPLAY names a server that isn't running, the fall-through never reaches offscreen. The block is only meaningful to a real framebuffer driver. The simplest sound guard is to refuse the framebuffer way when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It returns false with a debug line naming the variable and its value, so the next way gets tried. I'd rather do that than probe EGL platform extensions, because the crash comes before any useful error. An empty variable counts as unset.

The test sets DISPLAY to :4711, a server that presumably doesn't exist, and calls Init with defaults. It pins the open mode to Offscreen and checks that the log has both the SDL_InitSubSystem failure and the windowing-system refusal with the exact value. Afterwards it restores DISPLAY, or unsets it if it was absent, so later tests aren't affected. It does not touch WAYLAND_DISPLAY, so that is probably worth a look on machines where it is set.